A window whose stored placement only partly overlaps a screen still opens there. It can end up half off-screen, larger than the screen, or under a panel or dock. The window should open at its stored placement only when all of it is visible on one screen, and otherwise fall back to its initial placement.

Right now placementToOpen accepts the stored placement when every value parses as a number and its pixel rectangle meets any of the screens; only a rectangle that touches no screen at all triggers the fallback. So a window with a sliver on screen keeps its stored spot, as does one bigger than the screen it sits on. I want the test to be containment in a single screen rather than intersection with any. That rules out a rectangle split across two screens even if their union covers it, and it rejects a placement that is too large in either dimension. screenRects also needs to return each screen's available area, without panels and docks, so that "wholly on a screen" means genuinely visible. That change sits in the implementation and needs a look there.

The header comments describe the contract, so they need updating to match the stricter rule. Tests should pin down several cases. A rectangle exactly filling a screen is accepted. One that is a pixel off an edge falls back. One straddling two adjacent screens falls back. One wider or taller than every screen falls back. Damaged values still fall back as before. The state handling, where anything other than 1 or 2 opens normal, stays as it is.